On a canvas or picture that is not square, the view stretches each axis to its own side, so a circle comes out as an ellipse. Users want a View option that keeps proportions: one scale on both axes, fitted to the smaller side and centred. The headless render command should offer the same choice so that it still matches the editor.

Today the canvas maps model units to pixels with separate x and y scales, one per side of the canvas. The render command's help describes it as drawing what the editor's canvas of that size shows, so a non-square --size distorts the picture just as the window does. I plan a keepProportions flag in CanvasOptions. It gets a checkable item in the View menu, next to Actual size, and ApplyOptions keeps the check mark in step with it. The three toggle commands would otherwise copy the same lines, so I will fold them into one ToggleOption helper that takes a pointer to a member of CanvasOptions. The render command gets a --keep-proportions switch, and its help text must describe it in the same words as the menu item.

The test should pin down the behaviour over random canvas sizes, zooms and pans. With the flag on, ViewScaleX must equal ViewScaleY, and both must equal the smaller of the plain canvas's two scales. The model origin must stay at the centre pixel, that is width/2 and height/2. Pixels must round-trip through ModelX and ModelY. A square canvas must give exactly the plain canvas's mapping. ZoomAbout must keep the point under the cursor within one pixel.